When tarvos-decode is given something that is not an NMEA capture, such as a program, an image, empty input or plain text, it prints only NIL records and exits 0. That looks like a successful decode. It should report on standard error that the input held no NMEA sentence and exit with status 1. Scripts can then tell that the input was wrong.

Today main in the decode tool sets status to 1 only when a FILE cannot be read, and it flushes the output before printing the strerror message. A stream made of garbage bytes still produces JSON lines, one NIL record for each line-like chunk, so the run appears to succeed. The runner already resets its decoder state at the start of each stream. I can have it count the sentences of a known kind (anything but NIL) in the current stream and expose that as StreamHadSentence. I'll keep that count per stream, not use the global sentences_ total. That way a good file followed by a bad one still fails, and the error names the bad file. Empty standard input counts as having no sentence too.

The new branch follows the read-error branch. It flushes first so the message lands after the output, names "standard input" or the file, and sets status to 1. The usage text should say when the exit status is 1. Tests should cover a binary such as /bin/ls given as a file and on standard input, empty input, text that holds only words and a bare "$", and a good file before a bad one. Each should exit 1 with the message and still emit valid JSON lines. A valid single sentence should exit 0 with nothing on standard error.